A pop-up window that a browser page opens does not open over the page that asked for it. It opens over whichever window the user touched last. It can also land partly off-screen or under a panel. Pop-ups should appear centred over the window that opened them, while that window is still there. They should always lie inside the screen's usable work area.

Today, whenever a hidden form is shown, setVisible calls openOver with app_->opener(), which is the window the user used last. That window becomes the owner. If the program has not placed the form, openOver centres it over that window, or over the whole screen when there is none. Nothing clamps the result, so a big window or one near an edge can spill off the work area. For the baby browser pop-up raised from form1's NewWindow2, "last used" is often the wrong window. I'll add a public opensOver(Form&) that stores the target as a raw pointer plus a weak lifetime token, the same pattern as owner_/ownerLife_. setVisible uses that target while it is alive and falls back to the opener once it expires.

For placement, I'll compute the centre point first and ask the backend for the work area at that pixel. Then I clamp each axis with a small helper. When the window is larger than the area, max wins over min, so its top-left edge stays inside and the title bar stays reachable. Twips are converted using TwipsPerPixel. Tests should check that the pop-up opens over form1 even when another window was used last, that it falls back once form1 is gone, and that a window near an edge is kept inside the work area.